When the app crashes, the crash log is written to a temporary name first. If something other than a plain file already sits at that name, things go wrong: a link gets its target overwritten, and a named pipe leaves the crash handler waiting for a reader. The log should only ever be written into a fresh, ordinary file.

Right now writeCrashLog opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC. That call follows a symbolic link and truncates whatever the link points at. It also blocks on a FIFO until some reader shows up, which is bad inside a signal handler. I'll add a small helper for the handler. It unlinks the name first, which removes a link itself and not its target, and removes a pipe without opening it. It treats ENOENT as fine and returns -1 for any other failure. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and retries on EINTR. Because of O_EXCL, the open fails if anything takes the name between the unlink and the open, instead of writing into it.

A folder can't be removed by unlink, so in that case the helper returns -1, nothing is written, and the earlier complete log stays in place. Clearing up at startup, including setting such a folder aside, happens in the other file. A test should cover a link, a pipe and a folder at the temporary path. For a link, the target must stay untouched. For a pipe, the handler must not hang. For a folder, the earlier log must survive.